When a runtime error is raised on the graphics window thread, for example in a key hook or during a repaint while the drawing lock is held, the process does not end cleanly. The error report's box, which comes next on that same thread, can close at once or hang. The report should stay up until the user dismisses it, and the process should then exit with the error's code. The graph window should be out of the way and inert meanwhile.

Today StopWindowThread always posts WM_DESTROY to GraphWindow and WM_QUIT to the message thread, then detaches if it is running on that thread. That is fine from the main thread. When the exit chain runs on the window thread itself, because the error was raised there, the report's box is shown next on that same thread. Its modal loop picks up the queued WM_QUIT and closes straight away. It may also dispatch the WM_DESTROY, whose handler waits for GraphDrawing, which this thread may still hold from the failing hook. The runtime no longer has a grace watchdog that would rescue a stuck chain, so this case has to be handled where the window is stopped.

So when the caller is the window thread and runtime::IsEndingThread() says it is the one running the exit chain, I post nothing. I set a new atomic flag, WindowLeftToTheEnd, and hide the window with ShowWindow(SW_HIDE). WindowProcGraph checks the flag first and passes everything to DefWindowProc, so paints, flushes and destroys that the box's loop dispatches touch no lock and no surface. The thread is still detached as before. A window thread that closes the graph outside an ending keeps the old posting path. The flag is reset in StartWindowThread. The platform layer needs SW_HIDE, ShowWindow has to honour it, and the test fake needs WindowVisible.

A death test should have a hook fail while holding GraphDrawing. An ExitProc that runs after the graphics module's exit step then checks that the window is hidden and that WM_PAINT, the flush message and WM_DESTROY return without blocking, ahead of the "Runtime error 204" report and exit code 204.